The system menu now lists About first, ahead of Load profile and Save profile. It should be the last entry again, where users expect it. Its command ID must stay at 0x0010, and every entry must still dispatch to the right command.

Today `SystemMenuId` takes an entry's position in `kMenuEntries` and multiplies `kIdmAboutBox` by index plus one. That ID is used both to append the item in `AddMenuEntries` and to match in `OnSystemCommand`. Because of this, IDs follow table order. If I just move About to the end of the table, its ID changes from 0x0010 and the profile entries' IDs shift with it. That breaks the comment's promise that About is `kIdmAboutBox`.

My fix is to key the ID on the `MenuCommand` value instead of the position. Then the table order only decides where items appear in the menu. About keeps `kIdmAboutBox` as long as it is the first enumerator with value 0, which I still need to confirm. Enum values also have to stay distinct and small, so the IDs stay clear of the low four bits and of the system's own commands.

Both loops can then iterate entries directly rather than by index. I also need to update the header comment.

The test should pin down three things. The separator comes first. About sits at the last position with `kIdmAboutBox`. Each item's ID equals `SystemMenuId` of its command and its text matches the table.